The function that writes a set of keys into an INI-style text has grown into one long body. It scans the file, records where values must change, patches them in place, and appends a whole new section when none exists. That makes it hard to read, review or extend, and each path is hard to reason about on its own. I want the same work split into clear, separate steps. The output must be byte-for-byte what it is today, including line-break style, blank-line handling and where missing keys land, because existing files must keep round-tripping unchanged.

Today `editedText` does everything in one body. It picks the line break: plain LF if the text has a `\n` but no `\r\n`, otherwise CR LF, so a new file gets CR LF. A local lambda builds `key=value` lines. Then a single loop over `lineAt` finds the first section whose `initext::sectionKey` matches and stops at the next section header. Inside the section it records a replacement span from `valueBegin` to `end` for the first line of each wanted key. It also tracks `after`, the last key or other line, or the header if there is none. After the loop, one branch appends a new section and the other applies the replacements and inserts any keys that are still missing. Each of these steps is simple, but mixed together they are hard to follow.

I want to break it along those seams. One pure scan takes the text, the section and the values and returns what it found: whether the section exists, the text's last line, the `after` line, the replacement spans and the per-value `done` flags. The two outcomes then become their own functions. One appends a new section at the end. The other sets keys in an existing section. The `key=value` lambda becomes a free helper that takes the eol as an argument, since it no longer sits inside the function that chose it. The old `std::optional<Line> header` is only ever checked for presence, and `after` already holds the header line, so a plain `found` flag carries the same information.

Another option is to keep one function and only add comments, but that leaves the scan tangled with the mutation. Splitting lets the scan run over a `string_view` without touching the text. It also makes the "one pass, only up to the section's end" promise visible in a single place, which is why that comment moves onto the scan.

The edge cases have to survive the split exactly. When appending, a text that does not end in CR or LF first gets an eol. A blank line goes before the new header unless the last line is already blank after `trimBlanks`. An empty text gets neither. When setting keys, the replacements run from the back so the earlier offsets stay valid, and a running `shift` adjusts the insertion point by each replacement's size change. If the `after` line has no line break (`next == end`), an eol must go in front of the new keys. The old code built that eol into `add` before checking whether any keys were missing, and returned early when none were. In the new form I collect the missing keys first, return if there are none, and only then prepend the eol. The result is the same and the flow is clearer. Duplicate keys still update only their first occurrence, and the scan still matches names with `sameName`.

Nothing outside this function should need to change. The scan and the two writers stay file-local, and `editedText` keeps its signature. Callers probably only use `editedText`, but I should check that nothing else relied on the old lambda or the loop's locals.

Tests should pin the output byte-for-byte. They should cover: a section that exists and has keys replaced, with spacing before `=` preserved; missing keys appended after the section's last key rather than after a trailing later section; a section whose last line ends the file without a break; a new section appended to empty text, to text without a final break, and to text ending in a blank line; LF-only versus CR LF input; and a key that appears twice, where only the first occurrence changes.